When a camera sends pictures that cannot be shown, the stream keeper takes the camera for silent. It drops the link and dials it again every few seconds, and the user is told the camera may be off. Such pictures, too large for the screen or unreadable, should count as the camera being there. The camera should not be redialled, and the user should be told what is actually wrong.

Right now StreamKeeper::WatchUntilLost judges whether the camera is alive by reading client_.pipeline.picturesDelivered, once at the start and again after each kWatchPeriod pause. That counter only moves when a picture is actually delivered for display. A camera whose pictures are refused, for example 4098x160 against a 4096x4096 limit, or one sending a flood of units beyond any camera's pace, leaves the counter still. The keeper then treats the stream as lost and starts over. Dialling again would only bring back the same pictures, so the right test is whether anything arrives, not whether it gets shown. I'll switch both reads to a pipeline-level picturesArrived() count. It probably needs to sum delivered, refused and beyond-pace units, and I still need to check how it is defined.

Keeping the keeper's own silence logic, rather than special-casing refusals in it, leaves the messages to the dialog and CameraSession. Tests should pin two things down: the camera is greeted exactly once past the keeper's silence limit, and the status line names the real trouble.